The main window has no way to host the function generator. Its panel, the "More Waveforms" dialog, its engine window and its menus should all be built into the window but kept hidden, and the hidden "Function Generator" mode button should open the engine window without changing the scope's mode. Everything should be wired up and testable now, ready to be shown later.

Today the main window only has ways to attach persistence, the history bar and the calibrator. It keeps no handle on the right-hand column, which holds the mode buttons and the front panel, and none on the Help menu. A generator panel cannot be placed in that column, and generator menus cannot be placed next to Help, without one of two fixes. I could reach into the layout tree or the menu bar by searching, or I could store both when they are built. I will keep two members, m_rightColumn and m_helpMenu, and fill them in the constructor and in buildMenus. Then a new attachGenerator(GeneratorController&) can put the panel above the stretch and give the menus a Help anchor. This matches how attachHistory uses m_horizontalRow. The header only needs forward declarations of QVBoxLayout and GeneratorController.

In attachGenerator I create the hidden panel, the dialog and the engine window, and add the menus. I also enable the generatorButton. A click on it shows the engine window and then checks the mode button again: button 1 when spectrumOn is set, otherwise button 0. This keeps the mode where it was. Program has to own a GeneratorController and call attachGenerator after attachHistory.

The test should check four things. The panel and the menus exist but are not visible. Sine and More still work while hidden. Clicking the hidden mode button shows the "Function Generator" window and leaves the oscilloscope button checked. Closing the window only hides it, and the Sine choice is kept.